When a HART trigger's acknowledgement is lost, the link treats the next reply like any other reply. That lost acknowledgement is a failed try, so a reply after it could be stale or misread. The reads that follow it should each be confirmed by a second, matching read before they are trusted. The expected transactions in the simulator test need to reflect this.

Today the "acknowledgement of the trigger lost" row of olderReplyIsNotDecoded_data, run with "hart-lost-ack 1", expects only "R398x2" and "R400x6" after the "Устойство занято." message. A lost acknowledgement leaves us unsure whether the module acted on the command. That is the same situation the link already handles after other failed tries, where a read's answer is confirmed by one more read. So the lost ack should count as a failed try. The row should then expect each read twice: "R398x2", "R398x2", "R400x6", "R400x6". The stale-reply message stays as it is.

The confirmation rule lives in the link layer. The traffic tests show how it behaves: an exception reply answers its own request and asks for no confirmation. The window tests show that a failure within the late-reply window makes later reads double up, for example "R272x3" read twice after an outage. Those tests need their clock shifted between rows, or their expected lists extended. This row should pin down that both reads are repeated, and a comment in it should say why.